The test employee "Pénztártag Pál" carries the TAJ number 123456788, a sequential placeholder that looks like dummy data and could easily coincide with other fixture people or inputs. We want Pál to have his own distinct TAJ, 100005187, which still passes the TAJ check digit, so that each test person is clearly identifiable in listings. The MNYP list tests must expect the new number in every row where Pál appears. All other columns, including base, contributions, totals and periods, must stay exactly as they are now.

The MNYP list tests compare rendered rows against literal strings. Each row has the tax id, name, fund code, TAJ, base, employee normal and voluntary amounts, employer amount, total and period. Pál's rows in OpensOnTheLatestMonthAndListsPal and in the jan, feb, mar and feb2 expectations of TwoPaymentsAFundChangeAndTheFundRange all carry 123456788. The TAJ column is printed straight from the person's stored data. So once Pál's TAJ changes in the shared setup, every one of these literals fails, even though nothing in the calculation has changed.

I check that the new number is a valid TAJ. With the 3/7 alternating weights on the first eight digits, 1·3 + 5·7 + 1·3 + 8·7 = 97, which gives check digit 7. That matches 100005187, so any validation on save or display should accept it. The old 123456788 also checks out (188 gives 8). The reason for the switch is distinctness, not validity. Where Pál's TAJ is defined still needs a look, probably in the fixture or helper that creates him. That place has to change together with these expectations.

Only the TAJ field moves. The amounts stay as they are: 200000/20000 for a single month, and the rounded 210000/21000 with the 700 employer item for March. The 1500 voluntary-only row under fund 0002 for February stays, as do the Összesen and Mindösszesen totals. This keeps the tests pinning the arithmetic, the period grouping and the fund range while following the new identity. I also search the other list tests for any remaining 123456788 tied to Pál, so that no stale expectation remains.